In the saved-data list, the marker for the running upload is tied to a row position. If rows are deleted or the list reloads while an upload runs, the marker can land on a different recording. Starting a second upload also toggles or moves the marker instead of being refused. The marker should follow the recording being uploaded, and only one upload should run at a time.

Today DataListViewModel holds uploadingIndex_ as an optional row number. toggleUploadingIndex clears it when the same index comes in again and otherwise replaces it. Nothing ties that number to a record. When deleteData or a reload reorders fileDataList_, the index keeps pointing at whatever now sits in that position. Callers can also start an upload while one is already marked, and the marker just jumps.

I will store the record id instead, as an optional qint64. uploadingIndex() becomes a lookup through indexOfId, which scans fileDataList_ and returns -1 when the row is gone. I am replacing the toggle with beginUpload(id). It refuses with false when any upload is marked, even for the same id, so a second click cannot clear a running upload. uploadComplete clears the id. uploadingIndexChanged and changed still fire only on a real change.

Callers of toggleUploadingIndex probably need a look so they pass ids and respect the refusal. Tests should check three things: the index follows the record after a delete, it becomes empty when that row is removed, and beginUpload refuses while an upload runs.